Counting up "dblog" before a save is buried inside the routine that saves a new food item. Nothing else can advance the backup counter, and it cannot be tested without a full save. The counter behaviour should be reachable on its own with exactly the same rules. A missing "dblog" counts as 0 and is created. An empty, non-numeric, unreadable or unwritable counter gives the same failure kinds, with the system's reason where there is one. On failure, "dblog" is left as it was. Saving a new item must behave exactly as it does today.

Today saveNewItem reads counterPath with TextFile::read. If the file reads, it takes the first field through FieldReader. No field gives CounterEmpty, and a field that NumberRules::numberPrefix rejects gives CounterOutOfRange. If the read fails but the file exists, it returns CounterUnreadable with the error text. A missing file leaves the last backup at 0. It then writes numberText(last + 1) plus "\r\n" with writeAtomically and returns CounterUnwritable on failure. The backup name is DatabaseName followed by that number. All of this sits inline, sharing the one error string with the later backup and database steps.

I want to lift the counting into a free function that returns a small result holding the new number text, a SaveFailure and the reason string. saveNewItem then just forwards failure and reason to fail. I prefer a result struct over returning an optional with an out-parameter because the caller needs three things. It also matches how SaveResult already reports failures. The failure field is documented as only ever one of the Counter kinds. One subtlety is the shared reason string. When "dblog" is missing, the read leaves a message in it, so I clear it before the write. Otherwise a later write failure could carry stale text, and a success would hold a misleading reason. Empty and out-of-range results now also pass counted.reason to fail, where the old calls passed nothing. I should check that a successful read leaves that reason empty. The header comment for the new function has to state the missing-file rule and that "dblog" is untouched on failure. The atomic write is what gives that last guarantee.

Tests should cover several cases. A missing "dblog" yields "1" and creates the file with "1\r\n". A stored number is followed by its successor in NumberRules text form. An empty file and a non-numeric first field give CounterEmpty and CounterOutOfRange, with the file unchanged. An existing but unreadable file gives CounterUnreadable. A write that cannot happen gives CounterUnwritable with a reason. A test through saveNewItem should also pin down that the backup name is still the database name plus the counted number.